The element can only take a tempo as a typed "bpm" property. It sends that tempo with a bar phase taken from the running time, and 0 means no beat information at all. Live performers need the usual tempo controls from an application, with no property edits: tap, double, halve and "downbeat" to set where the beat falls. A typed tempo should also set a beat where it is set. After a tempo has been given, clearing it to 0 should keep the last tempo running, not drop the beat.

Today the class installs "bpm" as a double between 0 and fxhost::kMaxBpm. Its blurb says the phase follows the running time, four beats a bar, and that 0 sends nothing. No way exists to nudge the tempo at runtime. The element already exposes events as action signals through onEventSignal, so I will follow that pattern. Tap, double, halve and downbeat become action signals named "tap-tempo", "double-tempo", "halve-tempo" and "downbeat". Each is made with g_signal_newv, RUN_LAST | ACTION, and no arguments. Each has a class closure on onTempoSignal, with the fxhost::TempoPress packed into the closure's user data. One closure function keeps the four signals uniform and avoids four near-identical handlers. The handler lives with the other property functions. It probably needs ElementState to hold a TempoClock, with upstreamLive made atomic, because the signal can fire from any thread. It also needs a lastBeatSeconds atomic for pipelines that are not live, where no wall-clock running time matches the frames. I must install these signals before planProperties runs with reservedNames, so that a module parameter cannot claim those names.

The "bpm" blurb has to change too. 0 now means "no tempo": nothing is sent before any tempo is given, and afterwards the last tempo keeps running. A typed tempo sets a beat at the moment it is set. Tests should emit each signal in a non-live pipeline and check the beat the module sees. Element messages and the frame-flash detection in the test pipeline can pin down that a press counts from the next frame, and that halve and double change the flash spacing.